Reading an entire file into a byte string is written out three separate times: in the profile writer, in the .reg file registry loader, and in the reviser package code. Each copy has its own error handling, and they could quietly drift apart. We want one shared whole-file read that all three use. The profile writer must keep its current rule: a missing file is fine, but an existing file that cannot be read is an error.

Right now the profile writer's ReadWholeFile opens an ifstream in binary mode, copies rdbuf into an ostringstream, and fails only if the stream goes bad. When the open fails, it calls stat and treats ENOENT as success with empty text. That check matters because a file that exists but cannot be read would otherwise be rewritten with every other setting dropped. CRegFileRegistry::LoadFile does the same read using istreambuf_iterator, and the reviser code has its own anonymous-namespace ReadWholeFile. I'm moving the plain read into a platform helper, ReadWholeFile in WholeFile.h. It returns false on a failed open or a bad stream.

The profile writer keeps its extra rule, so I rename its local function to ReadSettingsFile. That also stops it from shadowing the shared name. It calls the shared reader and only falls back to stat when the read fails. One thing changes: after a read error partway through (not a failed open), the stat fallback now also runs. It still returns false because the file exists, so the outcome is the same. The reviser call sites need to be qualified with platform::, and the fstream, sstream and iterator includes can go. Tests should check three cases: a missing ini file is still written, an unreadable existing one is refused, and binary content round-trips byte for byte.